Computing model values for many vectors is a hot spot in the fit, and it runs one vector at a time: each certified value needs two divisions, and the cost's float running sum of squares, narrowed after every addition, waits serially between batches. On processors that support AVX2, the values should be computed several at a time, and the serial sum should overlap that work. Every value must stay bit-identical to the exact path, the sum must keep its order, and other processors must keep working. Tests need a way to run each available path and check it against the exact one.

Today `model_values` loops over the rows and calls `model_value_certified` for each one. If that declines, it falls back to `model_value`. A build with KELFIT_EXACT_ONLY always uses the exact path. The certified form mirrors the exact path step by step. It takes q = z'/L and squares it, computes 1 − q², and divides again for (x'² − y'²)/P. That is two divisions per vector, with a shape that is awkward to spread across lanes. Any running sum the caller keeps sits outside, as its own serial chain of float additions.

I will first rewrite the fast value over one common denominator: Da(3z'²P − L²P) + Dr(L² − z'²)(x'² − y'²), divided by L²P, plus the offset. That is one division, and it is the same expression a vector kernel can evaluate lane by lane. The error argument has to be redone, so I will rewrite the header comment. The exact path rounds seven times and this one ten. cos²θ and sin²θ each sit within (4πk + 8)u of their algebraic values, and cos 2φ within (4πk + 2)u. The total is (16πk + 40)u S, which stays below 2^-44 S for k = 4. The margin of 2^-40 S and `fast_value_bound` stay as they are. I will move the bound function up so the kernels can share it. The NaN-failing test is unchanged. I will note why equal float bits is the right test: once |value| exceeds the bound, low and high have the same sign.

For the AVX2 kernel I considered relying on compiler auto-vectorisation. But bit-identity needs explicit control: no fused multiply-add, and the rotation has to narrow after each accumulation, exactly as the float accumulator does. So the kernel is written with intrinsics and a per-function target attribute. It is only called when the processor reports AVX2 at runtime. It handles leading groups of four and marks the vectors it cannot certify. On my side, I copy the rows into stack buffers of narrowed floats, 64 vectors per block. Leftovers and refusals go through the scalar certified path, then the exact one. This keeps correctness from depending on the kernel certifying everything.

Kernel choice becomes runtime state. The default is exact under KELFIT_EXACT_ONLY; otherwise it is AVX2 if available, else scalar. `model_values` dispatches on that choice, and an explicit-kernel entry point lets tests pick one. A request for a kernel that is not available is ignored. In the switch, the AVX2 case falls through to scalar in builds without the kernel, so the enum stays the same on every platform.

The pending squares are the subtle part. They must be added in order, each addition narrowed to float. The exact and scalar paths just add them up front. In the AVX2 path, the pending squares go with the first block only, and the count is zeroed afterwards. The kernel interleaves a few additions per group of four. I still need to confirm that it finishes any squares left over when the first block has fewer groups than the squares need. When count is zero, no block runs, so the final `add_pending` must still add everything. That call is harmless otherwise, because the count is already zero.

The tests should run every available fast kernel, not just scalar, over whole sets of vectors. They should compare each kernel's values bit for bit with `model_value` and still tally the scalar declines. They should use counts that are not multiples of four and that exceed 64, plus vectors on the z axis and near zero. A separate check should confirm that a pending sum produces exactly the same float as adding the squares serially.